The rank phases of the simulation, the prefix rank and the greedy edge labelling, always run on the literal incremental rank checker, even though the project has a blocked variant of it that produces the same answers and the same stored bits. I want both phases to use the blocked variant whenever the input is well behaved: every coordinate finite and a finite, non-negative tolerance. Odd inputs should stay on the literal checker. Results, labels, final rank and the retry-on-breakdown behaviour must not change, so callers see no difference apart from which checker does the work.

Right now `prefix_rank` builds an `IncrementalRankChecker`, feeds it a `RigidityRow` for each of the first m edges, and returns its rank and breakdown flag. `simulate_nodes` builds its own `IncrementalRankChecker` inside the retry loop and hands it to `greedy_pass`, which is typed on that class. After the pass it reads `checker.broke_down()` and `checker.rank()` directly. If a breakdown happens while `retry` holds and the rule is still `FirstAboveTolerance`, it switches to `LargestMagnitude` and runs again. Because the checker type is fixed in these signatures, there is no way to run either phase on the blocked checker.

The condition for choosing the checker already exists in `breakdown_retry_applies`, which tests for finite coordinates and a finite `tol >= 0`. On those inputs the blocked checker is expected to match the literal one bit for bit. Outside them I keep the literal checker so unusual values go down the plainest path. I could make `simulate_nodes` a template, or have it build a checker of the right type and pass it down. That would spread the type choice into the caller and leave a checker object in its hands. Instead I make `greedy_pass` a template over the checker and move it into the header. Its body needs `RigidityRow`, so the `rigidity.hpp` include moves to the header too. I add `prefix_rank_with` and `greedy_labelling_with` templates that build a fresh checker and run the phase. The non-template `prefix_rank` and `greedy_labelling` pick the instantiation with `breakdown_retry_applies`.

Since the caller no longer owns a checker, `greedy_labelling` returns a `GreedyOutcome` that carries:
- the `EdgeLabelling`,
- the final rank,
- the breakdown flag.

`simulate_nodes` then reads `pass.broke_down` and `pass.final_rank` in place of the checker calls. The retry loop keeps its shape: still one retry, and still only when `retry` holds and the first rule broke down. Once the checker is built inside the helpers, `ncols` in `simulate_nodes` is probably unused, which needs a look. How the helpers compute `ncols` also needs to match what `prefix_rank` did before. The early stop at `max_rank`, with the remaining edges labelled 0, stays inside the shared `greedy_pass`.

Tests should run both checkers on the same rows and compare several things:
- every `add_row` answer,
- rank,
- pivot columns,
- the bits of every stored row, with any two NaNs counted as equal,
- the breakdown flag.

They should cover random, collinear, coplanar, coincident, grid, nearly degenerate, huge and tiny layouts, with edges in order and shuffled, under both pivot rules. Labels and final rank from `simulate_nodes` should also stay unchanged.